The real host's operations are reached in an awkward way. The simulated machine re-includes the operations header inside a second namespace, so that header has no include guard or includes. Each platform file is wrapped in REAL_HOST_BEGIN/END, and the host operations cannot call one another. I want each real host operation compiled once, in one ordinary namespace. The real programs and the simulator should each reach it by a plain qualified call, so a reader or grep can follow a caller to every definition.

Today host_operations.h is a guard-less list of declarations. platform.h includes it once, and the simulator includes it again inside namespace realhost. The posix files, such as this resource file, include real_host.h and wrap their definitions in REAL_HOST_BEGIN/REAL_HOST_END, so the same source compiles into whichever namespace that macro picks. That is why the posix process file carries the note that real host operations never call one another. The trick hides where a call lands and forces the header's odd shape.

I am making host_operations.h a normal header with #pragma once that includes platform.h and declares everything in namespace host. The resource definitions then live in namespace host directly. A table of function pointers would also work, but it needs a struct kept in step, and tools cannot follow the calls. The host needs its own handle types, Resource and ResourceData, over opaque ResourceEntry and ResourceBlob structs, because the simulator defines PlatResource for itself. Here they are still reinterpret_casts of the embedded table entry.

A real_host.cpp of forwarders is needed, and so are the edits to the Windows files and to platform_sim.cpp, which should change from realhost:: to host::. Inside namespace host, one operation should call another as host::PlatX, because a call with a handle argument would be ambiguous with ::PlatX. A test should check that resource lookup returns nullptr for an absent id and the right bytes and size for a present one, through both the real forwarders and the simulator's fallthrough.